The timeRotate formula tests each start a separate Rova run just to check one or two values of outputRotate, which means loading the plugin again for every small variation of the same formula. As more cases are added, this gets slow and repetitive. I want all of the formula checks (defaults, per-component axis, negative axis, time zero, scale zero) to run in a single script run, with each case still isolated from the others. A failure should still say which case broke, not just print one large mismatched output string.

Right now there are four TEST bodies for the formula. Each one prepends kSetUp, which loads kivo_rova and creates a single timeRotate node named spin, then sets some attributes and reads spin.outputRotate. Each calls runRovaScript on its own, so every variation pays the full cost of a run and a plugin load. Every test also compares the whole of run.out to one string. When that fails, I get one long mismatch and have to work out which get produced the wrong value.

What they all check is one rule: outputRotate equals initialRotate plus axis times time times scale. That suits a table of cases inside a single test. Each entry has a name, the settings to apply, and the expected outputRotate. I will build one script from the table and make one runRovaScript call. I considered reusing the single spin node and changing its attributes between reads, as the second and fourth tests do now. I am not doing that, because each case would then depend on whatever the earlier ones left behind. Giving each case its own node (spin0, spin1, and so on) keeps the cases independent but still uses one run. The settings are written against a placeholder prefix, "N.", and I swap it for the node name. The loop replaces only the "N" character and keeps the dot, then searches again from the same position. The replaced text does not contain "N.", so the loop finishes. None of the settings strings contain "N." anywhere except as the placeholder.

Several statements share one line in a settings entry, separated by "; ". I need to confirm that the script language accepts semicolons as statement separators. If it does not, the settings will have to be split into separate lines. The expected output for each case is two lines: the name echoed by create, then the vector. So the failure message for line k uses cases[k / 2].name. I split both outputs with linesOf, which the test should probably take from the shared helpers already used here. That needs a check, since this file only adds an include for vector. I assert that the line counts match before the per-line EXPECT_EQs, so indexing can never go past the end. The count mismatch message prints run.out, so a run that stopped early is still easy to diagnose.

Some edge cases shift slightly. The time-zero case no longer sets time explicitly, so it now also relies on time defaulting to zero. The defaults case uses only the default axis and scale with time 2, and expects 0 20 0. The scale-zero case checks time 1000. The negative-axis case builds its full setup on a fresh node rather than changing the axis of an existing one, so its expected 5 5 3.5 comes only from its own settings.

kSetUp stays in place, because FollowsTheSceneTimeWhenConnected and any later tests still build on the single spin node. Adding std::vector needs the vector include.

The test should pin down the formula across the default axis and scale, mixed and negative axis components, a fractional result, the initial rotation coming through untouched when time is zero, and scale zero freezing the output at a large time. Each failure should be reported against its own case name.